When the ICS import fuzzer finds input whose imported notes export to a calendar that does not import again, it just aborts. Nobody can tell why the re-read failed or what text was produced. The crash should print the import's stated problem and the exported calendar, so a fault can be diagnosed straight from the fuzzer's output.

Today the fuzz target imports the fuzzed bytes and writes the result out with CIcsExport::WriteCalendar. It then imports that text into a fresh CCalendarData and calls std::abort() if m_bRead is false. The abort keeps the fuzzer's crash reproducer, but the reproducer is the input and not the exported text. The import result carries m_strProblem, and that is thrown away. One known cause of a failed round trip is dates later than a calendar file can carry, such as a repeat end far in the future. The export side is being fixed to treat an unwritable end as no end. Finding cases like that should not mean rebuilding the export by hand.

So I keep the CIcsImportResult in a variable. On failure I print both the problem and the exported text to stderr with fprintf, which needs <cstdio>. Then I abort as before. Keeping the abort matters because it is what makes the fuzzer record the input. The success path is unchanged and prints nothing. The unit tests pin down the behaviour itself. They replay the saved reproducers and check that their exports read again. Another test checks that events after the last writable year are counted as out of range.